Starting the windows is slow because their libraries take a while to load, and the program only looks at the session bus after that. Ask the session bus while those libraries load, so start-up spends less time waiting. Tests with two real processes also need to see when the main window is up and when a batch run's windows ask before overwriting.

Today both runWindows and runBatch call WindowsModule::run directly. Loading the window libraries takes time, and nothing else happens meanwhile. I want to start a SessionBusProbe, built from DBUS_SESSION_BUS_ADDRESS (an empty string when the variable is unset), before calling WindowsModule::run. I then hand it over through start.busProbe, so the probe runs alongside the load. I put this in one private helper, runWindowsModule, taking the WindowsStart by value so it can set the pointer. Both the interactive and the batch paths go through it, which keeps the two from drifting apart. The probe lives on the helper's stack, so the pointer holds only for the length of the run. Whatever in WindowsModule uses busProbe must not keep it past return. That still needs checking.

The header comment on BREVLIN_INSTANCE_REPORT gains two reports: "shown" once the main window is shown, and "question" once a batch run's windows ask before overwriting. Two-process tests can then wait on these reports. The code that prints them is elsewhere and still needs a look. Tests should pin the order of "shown" against "listening" and "listed", and check that "question" appears only in a batch run that asks before overwriting.